The Load Game dialog's note tells the player where saved games are kept by printing the full path of the saves folder, and that path includes his home folder. It should name the folder from the documents folder instead, the way the "Saved to:" messages already name saved files.

Right now drawLoadGameDialog passes g_saveFolder straight into the wrapped "Please note" text. The player sees the whole absolute path, home folder and all. That is long, it wraps badly in the dialog, and it does not match how the "Saved to:" messages name files. The project already has documentsRelativePath, which I take to be the helper behind those messages. Reusing it keeps the two wordings consistent and saves me writing a second path-trimming rule here. I only change the argument. The position, the wrap width, the font (map_fonts[5]) and the sentence stay the same. I still need to check what documentsRelativePath returns when there is no documents folder or the save folder lies outside it. It probably falls back to something sensible, but that needs a look.

The test sets g_myDocumentsPath to a temporary folder, turns g_hasDocumentsFolder on, and puts the saves folder at Kestrove/Saves under it. It then opens the dialog and draws it. For each line, wrapped with the dialog's own width and font, it checks that the line appears at the dialog's offset. The text it expects reads "Kestrove/Saves", which pins down that the documents prefix is gone. Afterwards the test restores both globals.